Decoding of compressed Jet4 text is slow on long values. Each run between zero switch bytes goes through the bytes one at a time, and ASCII in one-byte runs is also scanned a byte at a time. Text decoding runs for every value read, so it should be faster. Output must stay identical, including Latin-1 bytes anywhere in a long run.

Today TextDecoder::decode looks at compressed text one byte at a time from offset 2, checking for a zero that flips between one-byte and UTF-16LE mode. It hands each run to appendLatin1 or appendUtf16le. appendLatin1 also walks byte by byte to find the end of the ASCII stretch before a high byte. I plan to find each zero switch with memchr and walk pointers to the end. In appendLatin1 I will test eight bytes at a time against the high-bit mask, copying each word with memcpy so unaligned reads are fine, and finish with the existing byte loop. The word loop stops at the first word that has a high byte, and the byte loop then finds that exact byte. So a Latin-1 byte in any position still gets to appendUtf8.

A test should cover one-byte runs of varied lengths, with é placed at each offset from 0 to 19, around the eight-byte boundaries. Each run is followed by a switch into UTF-16 mode, so the end and tail handling are pinned down. This should sit beside the existing switching test.